When data.mdb exists but is 0 bytes, startup should say the outrxx or inrxx table is missing. It should say so exactly once, from the main window, even though the batch waybill window opens its own connection at startup. One cause should give one message box.

The startup test builds only a MainWindow and covers two cases: a missing data.mdb and a file that is not a database. In both, opening the file already fails. A 0-byte file is different. SQLite opens it as an empty database, so the open succeeds and only the check for the outrxx and inrxx tables finds the problem. The batch waybill window also opens its own connection when the program starts, so it probably hits the same failure and adds a second message box for the same cause.

I add a "0-byte data.mdb" row with an empty file that expects "缺少 outrxx 或 inrxx 表". I also make the test build the windows the way the program starts: the MainWindow first, then a BatchWaybillWindow parented to it. The test then pins down that the log holds exactly one error, that it contains the expected text, and that the recipient counter stays empty. The existing rows must pass under this setup too. If the batch window reports its own failure today, its error handling still needs a look so it stays silent.